The FCD header declares its own big-endian readers and writers (fcd_u16, fcd_u32, fcd_set_u32), and these duplicate the project's general byte helpers. The handler and its tests should use a single set of big-endian helpers so there is one place to keep them correct.

Today the FCD header declares fcd_u16, fcd_u32 and fcd_set_u32, and its source file defines them by shifting bytes by hand. The record delivery, the reference key and START key length, the layout built from the KDB, the file name length and the record length all call them, and so does the test helper File::length. The bytes header already offers get_be16, get_be32 and put_be32 for the same big-endian fields, so there are two copies of the same conversion. I delete the FCD versions and have the FCD header include kelvra/bytes.h. That way every file that includes the FCD header keeps compiling without adding its own include. I think this is cleaner than keeping thin wrappers that only forward to the byte helpers.

Every call site switches to the matching helper. I still need to check that get_be16 accepts the FCD's unsigned char fields and returns a type the existing casts handle, and that put_be32 takes arguments in the order (field, value). While I am in the layout code, I fold the sparse-key check and the segment-count check into a single early return. I also merge the repeated comma-joining code into add_number. The existing handler tests that read curRecLen and resolve names through fnameLen should catch any byte-order slip.